When the pointer rests on a help tip's target and then moves off the window entirely, the tip stays up until its long hide delay runs out. It should go away once the pointer leaves. Its pending timers should stop too, so a stale tip does not linger over other applications.

Today the tip learns about the pointer only from mouse moves and presses: moves and presses over its own window, and moves the window's surface forwards to it. When the pointer jumps past the window's edge, no further move arrives. Nothing tells the tip to go, so it waits out the hide delay. I mean to give the tip window a leave callback wired to a new pointerLeft handler in HelpTip::Create. The handler hides the tip and stops the timer that would otherwise fire later. A leave event reports the pointer's exit directly and costs nothing, so I prefer it to polling the cursor position on a timer.

The window side needs the same idea. Its surface-move hook becomes private, and every window and control event goes through one windowEvent entry. I still need to check how group boxes and labels count as surface there. The test rests on read_, moves the cursor well past the window's bottom-right corner, and waits for State::hidden. It also checks that timer 257 is no longer active, so no stale reshow fires afterwards.